The memo field lets a user type up to the full byte limit a file name can hold, yet the backup file name also has to carry the save's name and a timestamp. With a long memo, the backup name comes out too long and the backup can fail. The memo should only accept as many bytes as the backup name still has room for. That way, any memo the field accepts still makes a working backup.

Today the memo is capped at kMemoMaxBytes in two places. MemoValidator checks typed and pasted text against that constant, and MemoText cuts to it with CutToUtf8Bytes. That cap ignores everything else the backup name carries. TimestampedBackupName puts the save file's name and a formatted time in front of the memo, so a memo at the cap pushes the name past what the backup folder allows. The real limit depends on the save's name and the folder's maximum file name length, so it can't stay a fixed constant. I'll give the dialog a method that works out the room left. It builds the bare name with an empty memo and no length cap, using FormatFileTime(0) for the time. It subtracts that from platform::MaxFileNameLength for the backup folder and never goes above kMemoMaxBytes. The validator then takes a callable instead of reading the constant, because the save name can change while the dialog is open. MemoText uses the same value.

If the bare name can't be built, or already fills the limit, no backup is possible anyway. In that case I fall back to kMemoMaxBytes and leave the error to the backup attempt. The tests need updating. The three-byte kana fill should stop at room rounded down to a multiple of three, and the emoji case at a multiple of four with no half surrogate pair left. A mid-text paste should keep only what fits. Most important, clicking Backup with the longest accepted memo should produce a readable backup file.